Once an rtc::WebSocket is destroyed, events already queued for it (open, message, error, closed) can still reach the user's callbacks, which may touch objects that are already gone. Deleting the socket should stop further delivery and let go of the callbacks.

Today the WebSocket destructor only calls m_core->close(). The core outlives it, and tasks already handed to m_queue through post() still run and call the user's handlers. These handlers typically capture `this` of something whose lifetime matches the socket, so a late open, message or closed event can reach freed memory. I want the core to know the user side has let go. The destructor should call a new release() that sets an atomic flag, and post() should wrap every task so it checks that flag before running. The wrapper also captures shared_from_this(), so the core stays alive while tasks are pending. Clearing the callbacks straight from release() on the user's thread could race with a task running on the queue. A callback might also own whatever owns this socket, so destroying it there could re-enter. That is why I post resetCallbacks() to the queue instead.

The catch is that callbacks capturing a raw `this` to an object that dies while a task that already passed the flag check is still running aren't covered. Tests should therefore keep their sinks alive through the callbacks. The Recorder changes to enable_shared_from_this, captures self, and the tests hold it through make_shared. A good test destroys a socket while events are in flight and checks that nothing arrives afterwards.